When a user sends a report from the report dialog, the ".lock" file is removed before the thanks message is dismissed, or at least nothing checks the order. The lock should stay in place until the user has closed the thanks box, so no second instance or resend can start while the confirmation is still up.

The ReportDialog fixture sets an auto-answer for MessageBox that records each box's text and title and answers Ok. The send test checks that the form is posted, the logs are deleted, and a single thanks box appears with the application title. It also checks that ".lock" is gone afterward. It does not check when the lock disappears. A version that deletes the lock before showing the thanks would pass the test, but that leaves a window where the app looks unlocked while the user is still reading the confirmation.

I will add one more record to the auto-answer. Each time a box shows, it stores whether ".lock" exists, using the fixture's Exists helper, in a QList<bool> next to boxes_ and titles_. The send test can then expect exactly {true}, with a message saying the lock goes only once the thanks are closed. The existing check that ".lock" is absent at the end still holds, so the test covers both ends. Recording at box time is simpler than adding hooks into MainWindow. The production code in MainWindow probably needs a look to make sure the lock is removed only after the thanks box returns.